The information dialog for a web download labels its fields (URL name, URL location, date of retrieval, last modified, size, local filename) with fixed English strings. These labels never show up for translators, so a localized build still shows them in English. Users of translated builds should see these labels in their own language, the same as the rest of the dialog.

In the InformationWindow constructor, each form row gets its label from a u""_s literal. These literals become QStrings directly and never pass through Qt's translation machinery. The Close button in the same dialog already uses tr("Close"), so the labels are simply inconsistent with that. The fix is to wrap each label in tr() so lupdate extracts it and the translation is looked up at runtime. The second argument to row(), such as "urlname" or "localfile", is probably an object name used for lookup or tests rather than visible text, so it should stay a plain literal.

The same gap exists elsewhere and is being closed alongside this. In PageViewer, the toolbar title, the action labels and the URL error text move to tr(). Quoted messages there become single tr() strings with %1 and arg(), so translators can reorder the parts. In this dialog each label is a whole string, so no placeholders are needed. A test should still find each value widget by its object name and, with no translator installed, see the same English labels.